The app tests repeat the same startup in almost every case: build the app, open the port dialog, choose port 1, then fetch the main window. This noise hides what each test is really about and makes the startup tedious to change. One traffic-window test also checks exactly where the traffic entry sits in the File menu, which pins menu layout rather than behaviour. I want the startup expressed once and shared by the tests that need it, and the menu-position check dropped. Every test should keep checking the same behaviour as before.

Right now nine tests open with the same three calls, Make(), app->StartWithPortDialog() and ChoosePort("1"). Five of them then add frmMain* main = app->MainWindow(). The repetition has nothing to do with what each test checks, which is logging on Ctrl+S, the log viewer, port trouble, config windows, maintenance, trends, scan, traffic and closing. It just pushes the real subject further down the test body.

I will add a small helper to the AppTest fixture, next to ChoosePort, that runs those three steps and returns app->MainWindow(). Returning the window lets the five tests that hold main assign it in one line. The others can call the helper and ignore the result. I am not moving this into SetUp. Some tests need things in place before the app is built: the Ctrl+G test writes 4711.txt first, and the maintenance test adds a family-32 detector to the bus first. Other tests, such as the one that picks a port from the list, drive the port dialog their own way. An explicit call keeps that order visible and leaves those tests alone.

The ordering cases are the ones to watch. In the Ctrl+G test the Write of the serial-number file has to stay ahead of the helper call, and the same goes for bus.GetBus().Add(family32) in the maintenance test. The helper does exactly what the inline lines did, always with port "1", so nothing about timing changes. The Posts still fire relative to the virtual clock after the dialog is answered. Where tests use app->MainWindow() inside a lambda rather than the returned pointer, I can leave that as it is.

The F7 traffic test also collects the File menu's actions and asserts that mnuTraffic comes right after mnuScan. That check is about where an entry sits in the menu, not about what the traffic window does. Any reshuffle of the menu would break it even though the feature still works. I will drop it and keep the checks that matter to a user: the entry's text "Bus &traffic..." and its F7 shortcut, plus the window behaviour further down. That was the only use of QMenu, so the <QMenu> include goes too. I should check that nothing else in the file names QMenu. std::find was used only in that block, so I also need to see whether an algorithm include is left with no user.

This fits a wider tidy-up of the test code. The trend-store tests are being folded into plain table loops instead of a parameterised suite. A duplicated comment line in the polling tests is going away as well. None of that touches this file, but I will keep the same aim here: less scaffolding, the same assertions.

No new test is needed, since this is a refactor of tests. The proof is that every AppTest still passes with the same expectations. The only coverage lost is the menu-position assertion, and that loss is intended. I will also read each rewritten test once to confirm that its setup before the helper call, and its use of main after it, match what it did before.